Undoing and redoing "Load List From Text File" is only cheap when the list started empty. When items were already in the list, taking back and making again the appended load costs far more than it should. Both cases should be quick, and marks set on the earlier items must not be lost.

Today `takeAll` hands the whole `m_texts` and `m_checked` over by sharing the buffer, and `putAll` asserts the list is empty before putting them back. Both go through a full model reset, so they only fit a step that began on an empty list. A load onto existing items needs something that splits at the point where the append began. I am replacing the pair with `takeTail(first, aside)` and `putTail(aside)`. They carry their state in a small `SetAside` struct. The callers that record the load's undo probably need updating to use them.

To keep the cost low, I copy whichever part is smaller. When the tail is at least as long as the head (`whole`), the list gets a copy of the head and the whole buffer goes aside. Otherwise the tail is copied out and the list is truncated.

Several edge cases need care. With `first == 0` I keep the reset, as for the load itself. Otherwise I emit remove and insert rows. An empty tail returns without notifying the view, except when take starts from an empty list, which still resets. On put in the `whole` case, the head's marks may have been clicked in between, so I copy the current marks over the saved ones before swapping. Afterwards I drop `aside.texts` so the list does not share, and later copy, the buffer.

The benchmark should time loading onto a one-item list, then its undo and redo. A test should check that the item counts and any head marks clicked in between survive.